SqliteResult::exec and SqliteResult::execBatch each carry their own copy of the same start-of-run work. That work deactivates the result, moves it before the first row and resets the change count. It also reports "No statement to execute" when there is no statement. The two copies can drift apart. They should share a single definition, with behaviour kept exactly as it is.

Today exec() and execBatch() both start the same way. They call setActive(false) and setAt(QSql::BeforeFirstRow), and execBatch visibly sets m_changes to -1. If m_statement is null, both set a StatementError with "No statement to execute" and SQLITE_MISUSE as the native code, then return false. After that, exec resets and clears the statement's bindings. execBatch instead reads boundValues() and the parameter count. Only the opening part is shared. I'll move it into a private helper that both call and that returns false with the error set. I won't merge the two functions further, because the work after the guard really differs.

The helper's declaration, with a short comment, has to go in the class header. I need to check that exec's own start also reset m_changes, so the shared version changes nothing for it. Tests should cover both exec and execBatch on a result with no statement: each should return false, leave the result inactive, and set that error. A normal run through each path should still work.